Some of the MT5 account-listing source and its tests do not match the project's formatter style. Several lines run past the column limit: the path built for each fixture account file, the folder-named-like-an-account-file setup, the login digit check and the candidate push in the account scan. The route table in the route test is padded wider than the formatter would pad it, and a stray blank line splits the standard and third-party includes. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

Nothing here changes behaviour. The test file builds nested fixture paths under several Wine prefixes and checks that `document()` reports the newest file per login. The account scan in the other file keeps a login only if it has 20 characters or fewer and is all digits, then records each candidate's path, modification time and whether it is a regular file. The trouble is layout alone. A few long expressions exceed the column limit, the braced `routes` table in `EachRouteIsItsExactText` carries extra alignment padding, and a blank line splits `<fstream>` from `<nlohmann/json.hpp>`.

I want the layout to be exactly what the formatter produces, not hand-tuned. So I break the long path assignment after the `=`, and wrap the `create_directories` call at a `/` operator with the continuation aligned under the first argument. The `||` condition in `loginOf` splits after the operator, and the `found.push_back` argument moves onto its own indented lines. In the route table, the columns tighten to the widest entry in each column. I drop the blank line between the includes instead of keeping two groups. The standard headers and the nlohmann header then form one include block, which is already in sorted order, so the formatter has nothing to reorder. I could have refactored the long paths into named intermediate variables, but that would be a semantic edit mixed into a formatting pass, and I want this change to be trivially reviewable.

Because only whitespace and line breaks move, the conditions, the fixture data and the expected route mappings stay identical. The existing tests stay as they are. They should still pass, and running them confirms that no token shifted. Other files in the directory probably need the same pass, which I still need to check, and running the formatter over them should then give no further changes.